On Wayland (Weston) the title bar that Qt draws for our fixed-size windows has a maximize button, and the compositor can also send maximize or full-screen requests. This applies to the main window, the Keys window and the warning before Run Game. These windows cannot grow. A Wayland compositor also ends a client whose maximized window keeps its size, so such a request can end the program. Fixed windows should refuse to maximize or go full screen and stay at their size. While the About box is open, it should keep the input even if the main window is clicked or asked to close.

Today the fixed windows set a fixed size and, where they have one, an owner. Nothing watches their window state. When something sets Qt::WindowMaximized or Qt::WindowFullScreen on the QWindow, the widget and its native handle probably follow it, and the contents do not grow. On Wayland the compositor expects a maximized surface to take the size it offers. A fixed-size window that ignores that can get the client ended. The fix belongs at the point where the state changes. Hiding the button alone would not do, because the compositor can still send the request. Next to setOwner I want a helper, keepNormal, that connects to QWindow::windowStateChanged. When either the widget's windowState or the handle's windowStates contains a filling state, it clears those bits on both, then lets Stacking re-establish order after the undo. Checking both sides matters: a request can arrive through the handle only, and the widget's cached state can lag behind it. The early return keeps this from looping when the clearing itself fires the signal again.

Edge cases: the request can come while a debug setting has been changed and not yet saved. So the test toggles chkDebug first and checks that closing the main window still writes quorix.cfg starting with "1,". Undoing the state must not eat the settings or block the close. The size must come out identical, and both state views must read Qt::WindowNoState. The test covers each window, main, keys from mnuKeys and warning from cmdRun, with both maximize and full screen.

A second test pins down the About box. While the About box is open, activating the main window or calling close() on it must leave About active. The main window stays visible, and close() returns false only in the Alt+F4 case. The stacking code needs a look so that the undo does not raise the main window above About.